The forms layer's program-folder and title helpers still take and return QString. The rest of the library is moving to plain UTF-16 standard strings for text, so these helpers should do the same. Callers, including the main-window test fixture, should keep working with Qt kept out of the core text handling.

Right now `forms::setProgramFolder` takes a `const QString &`, and `programFolder`, `programTitle` and `withoutTrailingSeparator` return QString. The main-window test fixture calls `setProgramFolder(folder.path())` in SetUp and `setProgramFolder(QString())` in TearDown. I'm switching these helpers to the forms `Text`/`TextView` types. The override is kept as a static `Text`. The separator trimming still stops at length 1, so a root "/" stays intact. Qt values are converted once at the boundary with `toStdU16String()`. An empty view still clears the override, which makes `programFolder` fall back to the application directory.

For the fixture, `folder.path()` returns a QString, so I convert it with `toStdU16String()`, and TearDown passes `u""`. The benchmark program, the child-process mains (which now go through `textFromUtf8`), and the seam tests need the same treatment. A test should pin down three things: trailing slashes are stripped except at the root, a Cyrillic path round-trips correctly, and clearing the override restores the executable folder.